Reading a file by name can hang the whole program. The reader checks that the name is a regular file and only then opens it. If the name turns into a FIFO in between, the open waits for a writer that may never come. There is also no way to cap how much is read: a huge or growing file is pulled into memory whole.

Reading should refuse anything that is not a regular file, and never block while doing so. Callers should be able to set a size limit, and to read just the first few bytes of a file.

Today ReadWholeFile calls FileExists, which stats the name and checks S_ISREG, and then calls fopen on the same name and freads 64 KiB chunks until end of file. The check and the open are two separate lookups of the name. Whatever sits at the name when fopen runs is what gets opened. A FIFO blocks in open until a writer appears, and that stalls the caller indefinitely. There is no bound on size either, and the whole file goes into one string.

The fix is to open first and check the open descriptor. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then I fstat the descriptor and reject anything that is not S_ISREG. On a regular file O_NONBLOCK has no effect on reads, so ordinary files read as before. Symlinks are still followed, because I don't add O_NOFOLLOW. That matches how names are resolved elsewhere, and a test should confirm a link to a regular file still reads.

One internal routine can serve two entry points. ReadWholeFile takes a maxBytes that defaults to SIZE_MAX, so existing callers keep unlimited reads. The header then needs cstdint for SIZE_MAX. A second, prefix-reading call returns at most the first N bytes. In whole mode, a file whose st_size already exceeds the limit is refused before any reading. A file can also grow after the fstat, so the loop checks the accumulated size too, and fails once it passes the limit. In prefix mode each read asks only for min(buffer, remaining), so it can never overshoot; a shorter file simply yields all of its bytes. I reserve min(st_size, maxBytes) so a large st_size cannot force a large allocation. Reads interrupted with EINTR retry, and any other negative return makes the result empty.

The writing helpers, WriteWholeFile and WriteFileAtomically, come out of this file and its header. They move into their own writing unit, where atomic writing now takes an options argument with a sync flag. The fuzzer that wrote its autorun script through WriteWholeFile with sync off has to switch to WriteFileAtomically with sync disabled. The tests that exercise writing need the new include as well. Other callers of the removed functions probably need the same include, and I'll search the project for them.

Tests should pin down each case. A ten-byte file reads whole with no limit and with a limit of exactly ten, and is refused with nine. A symlink to it reads normally. A FIFO made with mkfifo returns nothing without hanging, through both entry points. A directory returns nothing. The prefix call gives the first four bytes when asked for four, and the whole file when asked for forty.